Batch runs can only write the plan as a bare PNG or BMP of the drawing area. For reports we need a decorated picture: the whole plan with a title block (project name, date, standard), the result's legend, a scale bar and a north arrow. It should be available as PNG, SVG or PDF. SVG and PDF should always carry these decorations. The batch run must still honour cancellation and report write failures clearly.

Today writeProjectImage always renders the window-style view. It seeds a fresh render::DotRandom so the dots come out the same in every run, and writes a raster through QImage and QImageWriter. ImageRequest gains Svg and Pdf formats and a decorate flag. When decorate is set, I want a different path entirely. I will hand the work to qtsurface::writePicture, which draws the whole plan with its decoration band regardless of the project's zoom or scroll. I'll fill a PictureRequest with the requested pixel size, today's date in ISO form from QDate, and p.Compliance.Standard. Then I map ImageFormat onto PictureFormat. Png is the fallback, so Bmp ends up as PNG on this path. Whether the option parser lets Bmp reach this path, and whether it forces decorate on for Svg and Pdf, still needs a look.

Reusing the shared exporter keeps batch and interactive pictures identical, which is better than growing a second vector path here. Cancellation must behave like the plain path. A render::DrawingCancelled thrown inside becomes BatchFailure(kMsgInterrupted). A cancel flag raised after writing also counts as interruption, checked before the failure message, so a cancelled write is not reported as an I/O error. An error string from writePicture becomes "Cannot write <path>: <reason>". A test should cover each format with decorate set, plus cancellation and an unwritable directory.